Today anyone at an unlocked session can weaken protection without proving who they are. They can switch off relocking on focus loss or on sleep/screen lock, turn off app protection, remove apps or folders, or clear the activity log. Weakening changes should require authentication first, so a passer-by can't quietly undo protection.

Right now the settings model applies setRelockAppsOnFocusLoss(false) and setRelockOnSleepOrScreenLock(false) immediately, so the test checks the result synchronously. I want each weakening change to go through the authenticator first and only take effect once the authenticator reports success. Strengthening changes, and cosmetic ones like appearance, should stay immediate. In the model tests this turns the toggles asynchronous. I give the fake authenticator a scripted sequence of results, two successes for the two relock toggles, and switch the checks to QTRY_VERIFY. The appearance checks can stay synchronous.

The same gate belongs on app protection off, app and folder removal, and log clearing. So the other model and view tests need matching scripts and QTRY variants, and the authenticator call counts they expect go up. Clearing should probably leave a "Cleared" record, which means the event list needs the changes object. The tests should pin that turning a setting off only happens after proof, and that turning it on needs none.